The whole-build test for each shipped menu template only reads the disc back. It checks that the menu has a button that jumps to title 1, but nothing confirms that the disc actually plays on a player. I want each template's disc played like a viewer with a remote would play it: it starts at the menu, the button plays the title, and the keys pressed during the title and the end of the title bring the viewer back to the menu.

For every shipped template, the test now reads the disc through the checker and asserts that the first menu has a button whose command is "jump title 1". That is a static read. A template could still author a disc that starts somewhere else, or whose keys or post command leave the viewer stranded, and the test would pass. The remote-control helper in dvd_remote.h already plays a VIDEO_TS folder through libdvdnav and reports lines such as "power on: page 1". I'll call PlayDiscWithRemote on work.file("dvd") with one title, wrap the session in a scoped trace of its joined output, and require that it finished, that it powered on to page 1, and that "page 1 button 1: title 1" appears.

The key and end expectations for a menu disc currently live inline in another test: root, escape, title and chapter all go to page 1, and after the last title it returns to the first page. Copying that block into a third place would risk the copies drifting apart. Instead I'm moving it into a shared helper that returns the expected lines for a given title count and menu flag, covering the no-menu case too. The other end-to-end tests can then use the same helper. Here I call it with one title and a menu, and report any missing line on failure.